The shortest-side rule exists twice today: once in the core library and once in the C++ wrapper. Each copy checks coordinate 0 first and ignores NaN sides. Tolerance and dimension limits are also defined in several places. These should have a single definition so the two layers cannot drift apart.

Right now the anonymous-namespace shortest_side in the core file walks mb.domain_left and mb.domain_right itself. It starts from coordinate 0 and replaces the running value only when a later side is strictly smaller, so a NaN side never wins. The wrapper's shortest_side over two vectors repeats the same loop over the smaller of the two lengths. bad_dimension uses the TRAVO_MAX_DIM macro with a literal 2 for the lower bound. The wrapper also keeps its own private kTol. I will move the rule into one shared core::shortest_side that takes a count and two pointers. The Member helper then just forwards dim and the two arrays, and the wrapper forwards n and the data pointers.

The wrapper keeps its own n == 0 guard, because the shared function reads index 0 without checking. I will express bad_dimension through shared kMinDim and kMaxDim constants. It keeps the unsigned-wraparound trick, so a dimension below the minimum wraps to a large value and is rejected. The wrapper pulls kTol from the shared constants header. It is probably worth checking that kMinDim is 2 and that kMaxDim equals TRAVO_MAX_DIM. Tests should pin down several behaviours: a NaN side in coordinate 0 versus a later one, ties, empty vectors returning 0.0, and dimension 1, the minimum, the maximum and one past the maximum.